Saving through a symbolic link currently turns the link into a regular file and leaves the real file it pointed to unchanged. An atomic write to a symlinked path should update the file the link points to and leave the link in place.

Today AtomicFile takes its target path as given. It creates the temporary file next to that path and then renames it over the target. When the target is a symbolic link, the rename replaces the link entry itself. The link disappears, a regular file takes its place, and the file it pointed to keeps the old contents. The fix is to resolve the link in the constructor before the folder and stem are taken from the path. I use weakly_canonical because it does not fail when the final file does not exist yet, though with a dangling link it returns the link path itself, unresolved. The temporary file then lives beside the real file, so the rename stays within one directory. I guard with is_symlink and an error_code, and keep the original path if resolution fails, so the existing error paths don't change.

The header comment should say that a symlinked target is resolved first. The test creates a real file in a subfolder, links to it, writes through the link, and then checks that the link is still a symlink and that the real file holds the new bytes.